The mortgage purchase end-to-end test stops once the check-data screen opens. It waits for that route and sleeps, and nothing after that point is covered. Everything a customer does last goes unchecked: reviewing the entered data, getting both contracts priced, choosing a payment method, confirming the e-mail code for property insurance, and paying both contracts. Because the test stops early, a regression in the money path, such as a wrong contract order, an ignored code, a draft that is not cleared, or a missing success banner, would pass unnoticed. The test should carry the purchase through both payments and confirm that the paid draft is gone for good.

Right now `purchaseEndToEnd` drives a calculated offer through each step on the loopback back end. It checks the draft's page after every step and restarts the app to resume at the insured object. At the end it taps "further" on the insurance object form, waits until `flowTop()` becomes `CheckDataRoute`, confirms the data state is still `atCheck`, sleeps 300 ms and takes a screenshot. That proves the screen is reached. It proves nothing about what the screen shows or what follows, and the comment above the test describes only that shorter scope.

I'll swap the bare route wait for `onStep` with `CheckDataScreen`, so the screen itself has to be present. Then I'll check the check list. There should be exactly six lines: `checkLine6` exists and `checkLine7` does not. Each line should carry what was entered: the surname and passport digits on line 1, the bank name on line 2, non-empty text on lines 3 and 4, the exact address on line 5, and the start date on line 6. I need a small helper that finds `checkLineDescription` inside a line. Another helper should read an item's `text`, and a third should count top snack banners by title, so the assertions stay short.

For contracts, I'll register both agrCalc endpoints with answers I build myself, 1000,10 and 2000,25. I'll assert they are called in order, life and health first and then property, by slicing the server's request log from before the tap. The total should read the summed, formatted value, which is the exact string the view produces. The confirm endpoint needs a handler that looks at the body: for `AgrSberIpotek` it should answer `email_validation` until the code is "1234", and otherwise return a payment URL. That single handler serves both products.

Picking the payment method goes through the modal picker. I'll tap the accessible card entry. Then I'll wait for the modals to empty and for `CheckDataPage::method()` to become `cTypePaySberbank`, rather than trusting the tap alone. For the property payment, a wrong code "0000" must give exactly one `not_valid_email_code` banner. I'll check the count again after a short wait so that duplicates would fail the test, and the route must stay on the validation screen. Next I'll clear the overlays and the field, and enter "1234". The payment page should then open at the payment URL the confirm handler returns. There should be three confirm calls: the first one with no code, the wrong code, and the right code. Each must carry no Authorization header, the card type, contract IP-1 and the e-mail address.

Payment completion runs on `FakeWebPageBackend`, attached to the page's `AppWebViewController`. It scripts a navigation to a successful-payment URL. After property is paid, the flow should come back to check data, the button should read `mortgage_contract_paid`, and the draft should still exist because health is unpaid. After the health payment, the last confirm should name `AgrSberNs` and NS-1. The router should fall back to `RootRoute` at depth 1, the draft should be gone, and one `payment_was_successful` banner should appear.

The edge case I care about most is persistence. Removing the draft in memory is not enough. So I'll flush the saves, recover a fresh `MortgageDraftCubit` from the same storage, and assert the draft is absent. This pins down that deletion survives a restart. The new includes cover overlay entries, the web view page and controller, the check data page, the payment type, and the fake web backend. I also still need to check that `requestsTo`, `hasHeader` and `FlowApp::clearOverlays` exist in the test support with the signatures I'm assuming.